The UDP session idle timeouts for regular and DNS flows, and the five-second sweep interval, are fixed in the code. Tests can't observe a flow expiring without waiting real time. I want these durations configurable per UdpSessions instance, with the current values kept as defaults.

Today the UdpSessions constructor takes only the io_context and the Host. sweepLoop rearms sweeper_ with a hard-coded five seconds. On each pass it compares every session's quiet time against kDnsIdle when the session is DNS or targets port 53, and against kUdpIdle otherwise. Nothing lets a caller shorten those times, so a test that wants to see an idle flow swept and its connection closed would have to sleep for the real limits. I'll bundle the three durations (flow idle, DNS idle, sweep period) into a small struct whose defaults are the existing constants and five seconds. I'll add it as a defaulted constructor parameter stored in a member, so existing callers keep the same behaviour unchanged.

The member has to be declared before sweeper_ to match the initializer order. sweepLoop then reads idle_.sweep, idle_.dns and idle_.flow. The test should use short durations with a loopback echo host. It should check that a quiet flow ends and its connection closes, and that the DNS flow goes sooner than an ordinary one.